When a case has an uncertain heir (an unborn child, a missing heir, or an heir of undetermined sex), the division reports only currency amounts. Users want the exact fractions too: what each head is paid now and the reserve held back. They want these explained per outcome, so results can be checked exactly and not only to rounding.

Today DivideUncertain runs the division for each possible outcome. It pays each row now, and for an unborn or missing heir that is the least amount across the outcomes, and it holds the rest in reserve. All of this is in currency. The plain case already has DivideExplained, whose Explanation gives each row an exact Rational fraction. So I will explain every divided outcome with it. For each row paid an Amount now, I take the least fraction across the divided outcomes. Where the sex is undetermined, the rows paid now are one outcome's, so I take that outcome's fraction. I multiply that by the head count and subtract the sum from 1 to get the reserve.

The edge cases need care. If a fraction overflows 128 bits, I mark the result inexact. The same applies if a row has no fraction or the reserve is invalid. The head count comes from the outcome that is treated as known: index 1 when the heir is missing, otherwise 0, except where the sex is undetermined, where it comes from the outcome whose rows are paid now. The header also needs the explanation and rational includes. The tests should pin down the pregnant-widow fractions: wife 1/9, daughter 13/72, father 4/27, reserve 89/216. Over random cases they should check that the explained variant leaves the rows paid now unchanged. Where the result is exact, the reserve should never be negative, and for unborn cases it should match the currency reserve.